Finding a page's declared charset lower-cases a copy of up to the first 64 KiB of the document, even when the head ends after a few hundred bytes. On large pages this is wasted work. Only the head should be processed, and every declared charset that is detected today must still be detected the same way.

Right now `MetaCharset` takes `document.left(kScanLimit)`, lower-cases that whole copy and only then looks for "</head" to truncate it. The lower-casing is only there so that "</HEAD" and "<META" match, but everything after the head is thrown away. I want to find the end of the head in the original bytes first and lower-case only what comes before it. I first take a `QByteArrayView` of at most `kScanLimit` bytes, which copies nothing. Then I step from '<' to '<' and, at each one, check for '/' followed by a case-insensitive match of "head". Only the head, or the whole scanned range when no closing tag exists, becomes a `QByteArray` and is lower-cased. The existing `<meta` loop then runs on that as before.

The bound matters. I accept a candidate only when `lt + 6 <= scanned.size()`. That keeps indexing within the view and means a truncated "</he" at the end does not count as a head end. The old substring search behaved the same way there. "</HEAD " with a trailing space still ends the head. The tests should pin down the upper-case closing tag followed by a later `META` (expecting no charset) and the cut-off closing tag (expecting the charset before it).